When the host fails partway through reading a folder, the scan today treats the partial listing as the whole folder and silently skips the missing entries. The scan should notice such a failure and report it instead of trusting a truncated listing. Tests need a way to provoke this failure in the middle of a folder.

Today ReadFolderEntries loops while readdir returns non-null. readdir returns null both at the end of the folder and on a failure, and only errno tells the two apart. The loop never clears or checks errno, so a failure mid-folder looks like a normal end. The entries read so far then get sorted and scanned as if they were the folder's full contents. The fix is to set errno to 0 before each call and, on a null with errno set, to clear the entries and return that error, the same way the open failure is already returned. I don't keep the partial list because it is not a listing of the folder.

Testing this needs a real host failure in the middle of a folder, which is hard to arrange. So the scanner header gets a static setter taking a function pointer with readdir's signature. Passing null restores readdir. A test should install a reader that returns some entries and then null with errno set, such as EIO. It should then check that the folder is reported as unreadable, that none of its entries are listed, and that the setter is reset afterward.